Exits that the program asks for while the session is ending are now left to the session end. The exit watchdog must still end a program that does not close, even during a session end, because that is exactly when a shutdown hangs. A test should guard this.

The watchdog test calls ShutDown, advances the clock by 4999 and ticks with no effect. It then advances by 1 and expects the tick to end the program, which the try block catches. Until now no session end is active in that test. With the new rule, ExitProgram only logs and returns while the session ends. If the watchdog goes through that path, it silently does nothing in the one situation where a hang really matters. The forced exit (ForceExitProgram) still ends the process, and the watchdog's exit probably needs to use it. I still need to check how OnExitWatchTick exits.

I'll request a session end with "SIGTERM" just before the decisive tick, so the test pins down that the forced exit still happens. The state is process-wide, so I'll undo it with a small local guard whose destructor calls ResetSessionEndForTest. That way it is forgotten even if the tick throws or an assertion leaves early, and later tests never run under a stale session end.